The scripted file-dialog test double lives privately inside one test support file. That means the new desktop bridge router, which answers the page's open and save panel commands through a FileDialogs service, can't be driven with scripted answers from its own tests. I want one shared scripted dialog double that any test can include. It should answer each panel from a queue, treat "no answer" as cancelled, and record each request so tests can inspect it.

Right now this test header defines ScriptedFileDialogs inline in orra::testing, just for its own fixtures. It derives from FileDialogs and keeps deques of optional save and open answers. It records every SavePanelRequest and OpenPanelRequest, pops the front answer, and returns nullopt once a queue is empty, which reads as a cancelled panel. The bridge router takes its dialogs as a shared_ptr through Services and falls back to CancellingFileDialogs when none is supplied. Its pick and dialog commands will need exactly this double. Copying the class into a second test file would let the two copies drift, so I'd rather move it into its own testing header and include that here.

Once it moves, this file no longer needs FileDialogs.hpp directly, because the new header brings it in. The deque, optional and filesystem includes probably still earn their place through the remaining code, but they need a look. Existing uses of ScriptedFileDialogs here should compile unchanged as long as the new header keeps the same namespace and members. Requests now carry a startingFolder, so tests should check that the recorded request keeps it. Tests should also cover that an empty answer queue yields cancellation, and that answers come back in scripted order.